Formulas that take whole-column or very large ranges, such as COUNTIF, COUNTBLANK or AVERAGEIF over A:A, are slow today. They visit every cell position in the range, one by one, even though most of those cells are empty. The cost should follow how much the sheet actually holds, not the nominal size of the range, and results must not change.

Today the range helpers in ArgumentosFuncao walk every row and column and call ValorCelula for each position, so a range as big as the sheet costs millions of lookups. The contract is gaining ParaCadaValor, which visits only the non-empty cells, and UltimaLinhaUsada and UltimaColunaUsada, which bound loops over positions. The sheet's formula context has to implement all three over its own storage. That storage is m_grade, one vector per column holding indices into m_celulas, with 0 meaning no cell. I clamp the column loop to m_grade.size() and each column's row loop to that column's size, skip empty slots, skip stored values that are EhVazio, and stop when the visitor returns false. The last used row for a span of columns is the largest column length, starting from max(c1, 1). The last used column is the grid width.

The iteration follows the storage order, column by column, rather than row by row. That is fine because the contract promises no order. Callers add back the empty cells from the count that ParaCada returns. Tests should check that COUNTBLANK and COUNTIF with criteria matching empty cells still count empty cells past the used area. They should also cover early stop and ranges that start beyond the grid.